The SQLite and PostgreSQL records bindings each keep their own copy of the same open-record-set bookkeeping: the newest member, the cursor position, the add-new flag and the pending new row. That copy includes the "move last when rows were deleted" logic and the field-value conversion. The two copies can drift apart. Both bindings should share one implementation that behaves the same for both.

Today each binding holds lastMember_, current_, adding_ and newRow_, plus a forgetRecordSet helper and its own toVariant. Each one repeats refresh, beforeFirst, moveLast (the re-lookup of the highest key up to lastMember_, because rows may have been deleted), addNew, setField and update. The copies already differ. SQLite keys newRow_ by QString and checks the column with hasColumn. Postgres keys it by std::string and checks with columns_.contains. I'll move that state into one shared record-set state type in a new header. Each binding keeps only the part that is really its own: the lookup of the highest key up to a bound, which goes in as a callback to moveLast, and the SQL it builds. In the SQLite header, the fields and forgetRecordSet give way to a single recordSet_ member, and <utility> is no longer needed. The .cpp files and the Postgres binding change with it.

There are edge cases to check. update must take the pending row and clear the adding flag before the ready() check, as the old code did. Postgres site scoping now goes through setField, so it depends on kSiteField being among the found columns. I need to confirm that ready() fills columns_ first. Tests should cover these cases: moveLast when the record set is empty; moveLast after the newest rows were deleted; setField before addNew or with an unknown column; setting the same field twice keeps one entry with the last value; and update with no fields set.